The text of board commands is spelled out by hand in several places: setpoint, regulator run/stop, telemetry start/stop and load. One place writes the telemetry mask "87ff" and another "87FF". Every part of the program should build each command the same way, from one definition, so the formats cannot drift apart.

In this file, both overloads of SetpointCommand glue together "30 ", the side, " , " and the Shortest text of the value. RegulatorCommand glues "30 ", the side and " 1" or " 0". The Qt helper builds setpoints the same way with its own literals. Telemetry start commands are also built by hand in two places, with the mask in different case. The cause is simple: there is no single place that owns the wire format. I am putting the command text in the shared board-commands header under Advanced/Device, in namespace board. The measure header includes it and re-exports RegulatorCommand with a using-declaration, so existing callers of measure::RegulatorCommand still compile.

I keep the double and float SetpointCommand overloads here. Shortest is a measure concern: it gives the exact text of a double versus a float the board reported, and the board helper should only take ready text. So the overloads turn the value into text and pass that on. The Qt path keeps its comma-to-dot replacement before calling the same helper. Tests should pin "30 0 , 60", "30 0 1" and "30 0 0" exactly. They should also cover a float value such as one the board reports, so that its text comes out exactly as reported, and check that the Qt path gives identical output for text entered with a comma.